The call that drops a unit's ground shadow is named as if it released attachments in general, but all callers rely on it for is removing that object's shadow. The name should say what it does, so callers such as prop rest and flyby teardown read plainly.

Today vnUnit_ReleaseAttachment takes a scene object and removes its ground shadow. The test shows it clears only that object's shadow and leaves another object's shadow in place. It also accepts a second call on the same object and a null pointer without disturbing anything else. The prop's Rest and the flyby's OnDestroy both call it only to get rid of the shadow. In OnDestroy it runs just before SPW_DestroyDynamicObject. The word "attachment" suggests a broader cleanup that nobody relies on, and it hides what the call is for.

I am renaming it to vnUnit_RemoveShadow rather than adding a wrapper, so the misleading name goes away completely. The behaviour does not change. The declaration in effects/unitattach.h and every caller have to follow. Other callers may exist beyond the prop and flyby code, so that still needs a project-wide search. The test keeps pinning the same things under the new name: only the given object's shadow goes, a repeated call is harmless, null is tolerated, and the other shadow survives. Its header comment and test name drop the attachment wording.